When a kerb or rail barrier gets between the camera and the car, the live route view and the rendered racer frame each decide separately which rail quads to sink. They should share one rule, so both always hide the same barriers and cannot drift apart.

Right now `refresh_route_view` calls `rails_in_view` itself. When that finds anything, it copies `q.route.rails` into a thread-local `in_view`, sinks the listed quads with `sink_rail_quads`, and points the span at the copy. `render_racer_frame_with` does the same job another way: it always copies the rails and sinks whatever `rails_in_view` returns. The rule for which quads give way is changing. The tests now expect a whole run of a kerb near a low eye to go, and a car at the road's edge to leave the kerb standing. I want that rule, and the copy-then-sink step, to live in one place.

So I'll add `rails_for_view(rails, height, viewer, scratch)` and have both callers use it. It returns a span over the original rails when nothing is in the way. Otherwise it returns a span over the caller's scratch buffer holding the sunk copy. The live view keeps its thread-local buffer so its capacity is reused across calls. The frame renderer passes a local vector. A test should check, quad by quad, that the drawn heights are sunk exactly for the indices that `rails_in_view` reports, and are untouched everywhere else.